The report command only takes a whole-number threshold, so `--threshold auto` and `--replicates FILE` cannot be used with it, even though other commands accept them. A report should be able to show the genotypes at the automatically suggested threshold, and its suggestions section should say what calling error the replicate pairs show. When no threshold is given, the report should keep falling back to the largest gap.

Today ReportCommandOptions holds the threshold as an optional int32_t, and ReportRun::threshold() returns either that number or the largest gap's threshold. Other commands, such as network, now keep a ThresholdOption, which holds the text as given ("auto" or a number, empty when not given) and a replicates file. The report should do the same, so I will switch the member to ThresholdOption. The shared option header's add_threshold_option now takes a whole flag and a description. The description keeps the option optional, which fits a report that must still work without a threshold. The whole flag keeps the genotype threshold an integer, as it is today.

ReportRun::threshold() still returns optional<int32_t>. It has to handle three cases: auto becomes the automatic suggestion, a number given is used as is, and nothing given falls back to the largest gap. I still need to check how the suggestion is rounded, since the type here is int32_t. The suggestions section will report the replicates' calling error when auto reads them. The replicates file must also be added to the inputs through threshold_inputs, and the commands the report prints should probably carry threshold_arguments. Tests should cover auto with and without --replicates, a fractional number being rejected, and the fallback when no threshold is given.